Handing a layout from a second start to the running copy loses it in several everyday cases. A file whose name is not valid UTF-8 cannot be handed over at all. If the running copy has a dialog open, it comes to the front but silently drops the layout. If the running copy quits during the hand-over, the new start neither opens the file itself nor reaches a copy that started meanwhile. The person who double-clicked a file then sees nothing happen. Every handed-over layout should open once the running copy is free, under the exact name the system gave.

Today `initInstance` takes the command line as an optional `QString`. When `tryBecomeFirst` says this start is `Later`, it calls `handOver` once, which only reports success or failure. On failure it calls `tryBecomeFirst` one more time and carries on. On the receiving side, `onHandOver` raises the frame or the active modal widget. It then returns early when the text is empty or when any modal widget is active, so a layout sent while a message box or file dialog is open is thrown away. `refusalOf` checks the text with `IsPathTooLong` as a `QString`.

The first cause is the text type. A path on this system is a byte string, and the old frame decoder rejected anything that was not UTF-8, so a name like one with a Latin-1 `é` never arrives. Decoding and re-encoding is lossy for such names. I want the path to travel as `QByteArray` the whole way: from the command line, through the hand-over frame, into `IsAcceptableHandOverText`, `refusalOf` and `openCommandLineText`. It should be turned into text only where a human reads it. That means `refusalOf` decodes with `QFile::decodeName` just for `ShownFileName`, and `startsWith('*')` becomes a byte check. The frame format changes too, so the protocol magic moves on and an older copy's frame is refused cleanly instead of being misread. `IsPathTooLong`, `IsAcceptableHandOverText`, the command-line parser and `MainFrame::openCommandLineText` probably all need byte overloads, and I still need to check each of them.

The second cause is the dropped layout under a modal widget. Replacing the layout under an open dialog is still wrong, but the sending start has already exited expecting this copy to handle it, so dropping it is not acceptable. Instead I hand the work to a `whenFree` on the frame that runs once no dialog is open and no open is under way. The refusal message and `openCommandLineText` both go inside that callback, so the message box itself does not stack onto another dialog. The raise and activate still happen at once so the user sees the window respond. Capturing `text` by value matters because the callback outlives the call.

The third cause is the race on the sending side. A plain bool cannot tell "the running copy took it" from "the lock holder is gone". I want `handOver` to return a `HandOverResult`. `Taken` ends this start. `Gone` means the lock holder went away, so I loop: try to become first, and if still `Later`, hand over again to whoever started in between. A single `QDeadlineTimer` built from `HandOverLimitMs` bounds the whole loop, and each `handOver` gets only the remaining time, so repeated attempts cannot stretch the wait. After the loop, if we are still `Later` and nothing took the text, one last `tryBecomeFirst` covers a copy that ended just now. Otherwise the existing notice path handles an unresponsive first copy.

Edge cases I need to keep in mind. An empty command line still sends empty bytes, which only raises the window. The deadline can expire between tries, and then the loop stops with role still `Later`. Also, `remainingTime()` returns a qint64, so the conversion to `int` is narrowing; the limit is small, so that is fine.

Tests should cover these points. A non-UTF-8 path must round-trip byte-for-byte through encode and decode, and an older-magic frame must be rejected. A hand-over while a modal dialog is open must open the layout after the dialog closes rather than never. A sender whose peer vanishes must end up first, or must reach the copy that took over.